The MusicXML drum import caps how many positioned warnings it reports, and when the cap is hit it replaces the last shown warning with a "N more warnings not shown" summary pointing at the first dropped node. Today this capping and summary logic lives privately inside the MusicXML reader. Other XML-based importers need the same behaviour, and they should not each grow their own copy. The reader should get this behaviour from one shared place. The warnings users see, the cap, the summary text and the reported positions must stay exactly as they are now.

Right now `Reader::warn` checks whether `result_.warnings` has reached `kMaxWarnings`. If it has, it counts the dropped warning in `suppressed_` and, for the first one only, keeps its node in `suppressedAt_`. Otherwise it turns the node into a line and column with `lineAndColumnOf(xml_, xmlOffsetOf(node))` and appends the warning. At the end of `run()`, if anything was suppressed, it pops the last kept warning, counts that one into the total (suppressed_ + 1), and warns again at `suppressedAt_` with "N more warnings not shown". This is generic XML-warning bookkeeping with nothing MusicXML-specific in it, so I am moving it into a capped-warnings helper in a new tabimport header. The helper holds the source text, the cap and a pointer to the output vector.

I keep `warn` as a one-line inline forwarder so that every existing call site stays as it is. `run()` calls `finish()` in the same place as before, after the moved-hits warning is emitted, so that warning still counts toward the cap. One subtlety is member order. The helper is built from `xml_` and `&result_.warnings`, so it has to be declared after both so that initialisation sees valid members. It also stores `xml_` by value as a string_view, and that is fine because the view is set in the constructor's initialiser first.

In `finish()`, the helper can write the summary line through the same capped path without it being dropped again, because the vector is back at the cap minus one after the pop. A test should fill more than `kMaxWarnings` warnings and check that the count equals the cap. It should also check that the last entry reads "N more warnings not shown" with N = dropped + 1, and that it sits at the line and column of the first dropped node. Another case should show that exactly `kMaxWarnings` warnings produce no summary.